When the agent runs as a Windows service, it tells the service controller it has stopped before the agent's result is logged, and the stopped status does not carry an exit code from that result. Stopped should be reported last of all, with that exit code.

Today service_main calls run_with_runtime and throws the result away. The stopped status goes out when WindowsServiceGuard is dropped inside async_main, and that happens before "Agent returned error: …" is logged. The tests confirm it: the controller sees running, then a fixed kStoppedStatus. Once a service says it has stopped, the controller may tear the process down, so later output can be lost. Also, the guard never sees the result, so it cannot report a real exit code.

I could keep the guard alive until after the result is logged and pass the result into it. But the guard is built and dropped inside async_main. So instead, ServiceMode gets a reference to a holder that service_main owns. WindowsServiceGuard::create takes that holder, and the guard leaves its status handle there when it drops. After run_with_runtime returns, service_main calls report_stopped(result).

When registration fails, nothing should be reported, and the existing test must still say so. That probably means report_stopped does nothing when the holder is empty. That needs a look.

The RunLoop fixture and the RunWithRuntime test need the new argument. The test should pin down three things:
- after the run, only the running status has been reported, and the error line comes after the guard is dropped;
- after report_stopped, the last status is stopped_status(result);
- for the Aborted case, win32_exit_code is 0.